When opening a mailbox over TLS fails, the user today sees only a generic "TLS handshake failed: …" followed by the raw library text. That text does not say whether the server does not speak TLS on that port, whether its certificate comes from an authority we do not trust, or whether the certificate is made out for another name than the address typed. These are three different mistakes with three different fixes. The error should start with a short, translated sentence naming which one happened, and keep the library's own text after it so nothing is lost.

Right now, when the socket reports SslHandshakeFailedError, MailSocket::socketFailure collects the errorString of each sslHandshakeErrors entry, joins them with "; " and falls back to the socket's errorString if the list is empty. It then prefixes "TLS handshake failed: ". SimplifyPop3Error and SimplifyImapError pass that through mostly as is, because fixedResult knows nothing about it. The mailbox opener tests therefore only check for "TLS handshake failed" on the untrusted-certificate rows. A user gets no hint about which fix to try.

I want to classify the failure where the QSslError list is still at hand. Three kinds are worth naming: the peer does not speak TLS at all (for example, TLS aimed at the plain port), an untrusted chain, and a host name mismatch. Everything else stays Other. The untrusted-chain check already exists as a switch inside onlyUntrustedChain. I'll move that predicate out as IsUntrustedChainError so that the ExtraAuthorities path and the classifier cannot drift apart. The socket then writes a marked text built from the kind and the library text, and the error simplifiers parse it back and put lang(1455), lang(1456) or lang(1457) in front of the library text. I prefer this to translating inside MailSocket. The mail layer has no language texts, and the simplifiers are where user wording is chosen already. The string round trip through TlsFailureText and ParseTlsFailureText keeps the Status type unchanged. I will have the simplifiers try the TLS parse before fixedResult, since that is the more specific match. The parse returns Other like any other kind, and tlsFailureInWords gives nothing for it, so that those texts fall through unchanged.

Edge cases: IMAP errors arrive with "Connect function failed. " in front of them, and POP3 errors may not. The parse has to work after keepFrom and tidy have run in both paths. When reasons is empty, the library text is the socket's errorString, and that is the likely case for a plain port, where there is no certificate error. The classifier probably has to look at that string to detect NoTls. STARTTLS goes through the same socket path, so it should get the same words.

For the tests I need a certificate whose names do not include 127.0.0.1. DovecotServer gets setCertificateNames, with a default of "DNS:localhost,IP:127.0.0.1" so that existing suites keep working, and it passes the value to TestCa::create. TestCa::create will need a look to make sure it accepts the subjectAltName argument. The new suite uses only "DNS:localhost" and connects to 127.0.0.1 for the host-name rows. For the unknown-authority rows it drops the CA file by clearing options.tls. For the plain-port rows it points an SSL type at imapPort or pop3Port.

The new MailboxOpenerTls test should check that each row fails at MailboxOpenStep::Connect and that the error starts with the expected language text plus a space. It should also check that some library text remains: the length must be more than five characters past the prefix. Finally, it should check that "TLS handshake failed" no longer appears. The existing failure table changes its three TLS rows to expect "#1456 ", which is the test language text, so SetUp sets slot 1456 and TearDown clears languageTexts. A unit test in MailErrorText's tests covers each kind through both simplifiers with and without the IMAP prefix, and confirms that Other comes back unchanged.

All 1455, 1456 and 1457 must exist in the real language files too. I need to add those entries, or users will see empty prefixes.